Interval evaluation of a two-variable function gives wrong value enclosures when the function class does not compute its own derivative images. The base class then reports [0, 0] for the first and second derivatives, and the evaluation reads that as a proven sign, so it tightens the value and first-derivative enclosures by checking corners only. Those enclosures can then miss real samples. Derivative signs should be trusted only when the class actually computes those images.

In XelMathFunctionXY::Eval, haveSecond becomes true whenever the caller requests SecondDerivImage and passes all three output pointers. haveFirst is likewise set once the first derivatives are filled in. Later steps use the signs of fxx/fxy/fyy and of fx/fy to claim monotonicity and evaluate only at opposite corners. If the class does not compute those images, EvalSecondDeriv* and EvalFirstDeriv* fall back to the base's [0, 0]. A zero interval has a sign, so the monotone shortcut fires on no real information and can produce a box that excludes true values. I still fill the outputs as before, because callers may want them. What I change is whether they count as information: each flag is gated on IsOption(SecondDerivImage) or IsOption(FirstDerivImage) for the object itself. Gating on the request mask iDiff alone is not enough, since the request says nothing about what the class provides.

The masked-images test needs a function that supplies first-derivative point formulas alongside the value and the images, so both paths are exercised. A function with values only must still enclose its samples when derivatives are requested. ExpectEncloses gets a small relative slack (1e-13) so rounding in the sample formulas, and grid abscissae that land an ulp outside the box, do not cause spurious failures. A separate test elsewhere casts nullptr for a CreateCombination call. That looks unrelated, probably an overload ambiguity.